Script runs and end-to-end tests can't tell which screen is on top or press navigation bar buttons. The window's tree dump covers views only. Scripts need to see the visible controller's class, its navigation title, its bar buttons and its selected tab. They also need to tap "bar left", "bar right" or "bar back", so flows through pushed screens can be driven and checked.

Right now the window dump only walks the root view. topMostViewController follows the presentation chain from the key window's root and stops at the last presented controller. That stop point is usually a NavigationController or TabBarController, not the screen the user actually sees. I want a visibleViewController(Window&) that starts from the window's presenter top, the same way topMostViewController does. It then keeps descending through a new virtual, visibleChildViewController. That virtual returns nothing by default. NavigationController overrides it to return topViewController, and TabBarController overrides it to return selectedViewController. Letting each container report its visible child keeps the lookup generic, so I don't need type checks in the dump code.

For the dump, bar buttons need readable text. BarButtonItem::label() gives "Cancel", "Done" or "Add" for system items. Otherwise it gives the title, or "image" when the title is empty and an image is set. NavigationBar also needs button(side) and leftLabel/rightLabel.

A test should cover a pushed second screen. It should check the title "Second", "Done" on the right, a null left, and back being true. Tapping "bar back" should return to the first screen. After that, tapping back should fail with a clear error message.